The member-table tests for Zumbrel and Brovel each carry their own copy of the NaN-aware number comparison and their own copy of the check that every member row has a unique name matching NombreDe. These copies should live once in the shared test helpers, so the suites cannot drift apart and adding a new model's tests stays short.

Today each suite defines its own Igual(double, double), which treats two values as equal when they compare equal or are both NaN. Each also repeats the same loop in CadaMiembroTieneUnNombreYUnaFila: it inserts each row's nombre into a set, fails on a repeat, checks NombreDe(m.miembro) against nombre, and compares the set size to a fixed count (25 for Zumbrel, 80 for Brovel). The shared helper header already holds generic pieces such as Perturbar, so I am putting both the number comparison and the name check there. I give the comparison a distinct name. The header is probably pulled in with using namespace pruebas, and a shared Igual(double, double) could then overload-clash with each suite's Igual over states.

The distinct name also has a second use. The state-level Igual is no longer overloaded, so it can be passed straight to ComprobarLoLeido, and IgualNumero straight to std::equal, instead of through lambdas. ComprobarNombres is a template over the row type and takes a span, so the suites pass MiembrosZumbrel() and MiembrosBrovel() along with their counts. The header now needs <cmath> for std::isnan. The existing tests already pin the behaviour: the name checks and the read/write checks must keep passing with the same counts.